Drawings that sit behind or in front of text and are placed from the page or its margins come out in the wrong place when they are anchored in a header or a footer. Every story is treated as if its first paragraph began at the top margin. A header logo placed a quarter inch from the page's top lands too high, and a footer picture placed near the foot lands far below the page. Position these drawings from where their own story actually starts on the paper. Body placement must not change.

Today the vertical span for anchored drawings is worked out from the paper's top margin. A position from the page becomes an offset from minus the top margin, and a position from the margin starts at zero. That is right for the body, where the anchoring paragraph is taken to start at the top of the text area. Headers and footers are rendered with the same paper frame, though, so their drawings inherit the same assumption. A header really starts at its header distance from the top of the paper. A footer ends at its footer distance from the bottom. Measuring from the top margin misplaces both, and the footer is off by nearly the height of the page.

I want the paper frame to carry the header and footer distances and a story start, and the vertical span to measure from that start instead of from marginTop. The renderer then sets the story start when it writes each story and restores it afterwards. For a header the start is its distance. For a footer I cannot know the footer's height when writing, so I take its line as one 12 pt line above the footer distance from the foot. Body and notes keep the top margin. I prefer this to a special case for header drawings inside the vertical span, because one number per story keeps the margin arithmetic (top, bottom, margin) consistent for every origin.

In these tests, letter() has to fill the new fields. I give it half-inch header and footer distances and a story start equal to the one-inch top margin, so every existing case keeps its expectation. paperUnknown still returns zero offsets, since an unknown paper short-circuits the span. A small inAHeader helper moves the story start to the header distance.

The table should pin two header cases. A page offset of a quarter inch should come out a quarter inch above the paragraph, with the horizontal part unchanged at minus margin and indent. A margin-top position should come out half an inch down, because the top margin lies half an inch below the header's start. A whole-page render should cover the footer through the real path. With the default paper, a picture ten inches down should land 32 px above the footer's assumed line at 992 px. That confirms the renderer passes the footer start and not the text start. The start is also clamped when bounded, so a damaged document cannot push it far off the paper.